The source is formatted inconsistently. Some short functions sit on one line and some wrapped conditions break earlier than they need to. The files should match the project's formatter settings so that formatting noise stops appearing in unrelated reviews and diffs. Behaviour must not change.

In this allocator file, default_malloc, default_realloc and default_free are each written on a single line. The null check in brindle__allocator_resolve is split across two lines, though it fits within the column limit the project uses elsewhere. The other files show the same drift. Some single-statement loops share a line with their body, some switch cases are inline, an include is out of order, and some comment columns are padded wider than they need to be. The fix is to apply the formatter's own style rather than adjust things by hand. Short functions get a braced body on separate lines, and a wrapped condition is joined onto one line when it fits.

This change is whitespace only. The condition still requires all three of malloc, realloc and free to be non-null before it returns *allocator. The fallback that copies stats stays the same. Nothing outside formatting should change, so the existing tests just need to pass unchanged. A formatting check in CI would keep the code from drifting again.